The BMP branch of the DPI-stamping fuzzer only checks that bytes outside offsets 38 to 45 are left alone. It does not catch a stamp that writes the horizontal pixels-per-metre field but not the vertical one, or writes them with different values. Such a half-stamped header should abort the fuzzer.

Today the BMP branch writes the fuzz input to disk, probes the header, and calls StampAndCheck with the range 38 to 45. The result is thrown away. As I read it, StampAndCheck confirms that only bytes inside that range changed, so a stamp that updates one pixels-per-metre field and not the other still passes. The same goes for a stamp that gives the two fields different values. Either outcome is a real bug, because the DPI should be equal in both axes. I'll keep the vector that StampAndCheck returns. If it differs from the input, the output has to be at least 46 bytes long and bytes 38 to 41 must equal bytes 42 to 45. Otherwise I call std::abort.

I compare raw bytes with std::equal, which means including <algorithm>. That avoids decoding little-endian values and still catches any mismatch. The size check has to come before the comparison so I never read past the end of a short file. An unchanged file is allowed, because rejecting a malformed input outright is fine. This probably depends on StampAndCheck returning the file contents after stamping, which still needs a look. The width and height probe that follows is unchanged.